The worker queue for password hashes and whois lookups has a single global bound. One zone, or one address opening many hosts before login, can fill it and get every other zone's work refused. Slow whois servers can also tie up the workers that password checks need. Each origin should get its own fair share of the workers, and lookups should not be able to stall logins.

Today `Executor::submit(work, done)` takes no notion of who asks. `WorkerPool` keeps one deque and refuses once `queue_.size()` reaches `queueBound_`, so a flood from one zone makes everyone's logins come back Busy. `ZoneProtocol` also sends every kind of work through the single `executor_`, so a lookup that hangs on a silent whois server holds a thread that a hash could use. I want `submit` to carry a `WorkOrigin`. The pool can then bound each origin's share through a fair queue, which probably lives in credentials/fair_queue.h, instead of bounding the whole queue. The origin should be per zone once the zone is logged in, and per peer address before that, since an unlogged peer can open many hosts. The control socket needs an origin of its own that no zone can produce, so I use the all-ones value. Zone origins put 1 or 2 in the upper 32 bits, so they never collide with it.

The `submitFor` helper goes away. Its callers, probably the control side, need to say which origin they act for, so each of those call sites needs a look. `InlineExecutor` just ignores the origin. `runInOrder` chooses the lookup executor or the password executor from a `WorkKind`. `setExecutor` keeps setting both executors, so existing setups behave as before. Tests should check that a full share for one origin still lets a different origin submit, and that a refusal runs neither the work nor `done`.